The sine-based signal types report progress while they synthesize a channel, but the noise, noise-burst, sawtooth and similar per-sample types fill the whole channel without any report. On long buffers the progress display stalls for those types. They should report progress at the same points and in the same way as the sine types.

Today SynthesizeNoise, SynthesizeNoiseBurst and SynthesizeSawtooth each loop over out.Length() and call out.Put directly. They take no SynthesisProgress, so nothing is reported. The tone path already goes through ForBlocks, which splits the length into blocks and reports around them. I could add progress calls inside each loop, but that would copy the block logic several times. So I am writing a small PutEach helper that runs ForBlocks and puts value(i) for each sample in a block. Each generator then only has to supply a per-sample lambda. The noise-burst silence branch becomes an early return of zeroOffset, with an explicit int64_t return type so both branches agree. The callers need to pass the progress through, and the remaining per-sample types probably need the same treatment.

In the test, I am growing the mono Square buffer to 2500 samples and recording the reported percents. If blocks are 1000 samples, that should give 0, 40, 80, 100, with the final 100 coming after a short last block. The unchanged-channel check widens to the matching 5000 bytes.